The tests for the pre-printed bloqueto window describe a title in a fixture-only struct with its own field names and a boolean "valid" flag. A hand-written table writer in the shared fixtures inserts it. The rows the window reads back come in a second type with Blq-prefixed names. The fixture writer repeats schema knowledge the application already has, such as the "Rejeitado" message on rejected titles, and it can drift from the real insertion path. These tests should build, insert and read titles with the same single record type and storage path the application uses.

Today this test file builds titles through `of()`, which starts from `example()` and sets `age`, `nomCed`, `seuNum` and a `valid` flag on a `Titulo`. `addTitulos` then writes those titles into the table one field at a time through `DbTable`. When a test needs the printed pages, it reads `w.QryMovimento->rows()` as `QList<ContinuoRow>`. The local `bloqueto()` helper takes a `ContinuoRow` and hands it to `DotMatrixPage::layoutLines`. So one title has two shapes: the fixture's write shape and the model's read shape.

That split is the problem. The fixture writer duplicates the mapping from fields to columns. It also decides for itself that an invalid title gets `BlqRegVal` false and `BlqMsgErr` "Rejeitado". If the application's own storage changes, these tests would keep inserting data the application never produces. The tests should store titles through the application's storage call and read back the same record type they wrote. Then setup and assertions speak one vocabulary.

Inside `of()`, I replace the boolean with the fixture's rejection helper. It sets `regVal` to false and `msgErr` to "Rejeitado", which is what the old writer did for invalid titles. I apply it only when `valid` is false. The base from `example()` comes from the application's per-contract default, which is probably a valid title, but that needs a look. The agency field is now named `ageCod`. Every `addTitulos` call becomes a store call taking the same lists, so `numbered(n)` and the hand-built lists need no restructuring.

There are edge cases to watch. The test with agency "12X4" depends on the bad code reaching the table unchanged as text. The window must still report "'12X4' is not a valid integer value". The storage path therefore must not validate or normalise agency codes on insert; I should confirm that. The rejected "0300"/"C1" title must still be left out of the selection. The byte comparisons build their expectations from rows read back out of the model. As long as `layoutLines` accepts the new type and the model fills every field, those expectations stay self-consistent. The test that turns `KVCob002.ini` into a directory also stores one title, but the directory only gets in the way of settings, so the change to storage should not affect it.

Other code has to move with this file. `ContinuoRowsModel::rows()` has to return the new record type, and `DotMatrixPage::layoutLines` has to take it. The shared fixtures have to drop `addTitulos` and the `Titulo` struct, and `example`, `numbered` and `exampleRow` have to return the new type. The selection and run tests need the same treatment. Money looks like it moves from integer cents on the read side to a plain value on the record. I have to check how the layout code rounds, and note that the sibling test asserts `abtAtrVal` of 0.1 + 0.2 rounds to 0,30.

The existing assertions should stay as they are, since they pin the behaviour. `QtdSel` and `QtdImp` should still read "2"/"4" and "5"/"3" in their scenarios. The port file bytes should equal the init sequence followed by the expected bloquetos and separators, with the first bloqueto repeated when the user says it printed badly. Rejected titles must stay out of the selection, and the invalid-integer error text must be unchanged. If all of these pass unchanged after the switch, the shared storage path behaves like the old fixture writer.